When a worksheet is filled row by row, each new row's cell storage starts empty and grows by repeated reallocation as cells are placed. Report rows usually have about the same width, so filling large sheets wastes time and memory. New rows should be sized sensibly from the start.

Right now Worksheet::Place rejects coordinates outside the sheet with InSheet. It resizes rows_ so the target row exists, then works on that row's std::vector<Cell>, appending when the row is empty or the new column is past the last cell's col. A fresh row's vector starts with zero capacity, so appending cells one by one makes it reallocate and copy several times. On a report where every row holds roughly the same columns, that churn repeats on every row. The cheapest signal I have for a row's eventual width is the row directly above it. So when a row's capacity is still zero and row > 0, I reserve the previous row's size().

I considered a fixed reservation or tracking a running maximum width. A fixed number would over-allocate sparse sheets. A running maximum would need extra state, and one wide outlier row would inflate every row after it. Using only the neighbour row needs no new state and follows local shape. There are edge cases. Row 0 gets no reservation. If the row above is empty, reserving 0 does nothing. The capacity check means a row that already has storage is never reserved again. One thing still needs a look: rows_.resize may move the inner vectors, but a moved vector keeps its capacity, so the check still works. A test should fill a row, then place a first cell in the next row and check that its capacity is at least the previous row's size. It should also confirm that cell placement and ordering are unchanged.